Our plist handling has several gaps that lose or corrupt data. An XML integer that is not a number, such as "12x", an empty value or only blanks, is quietly read as 0, so the real value is gone the next time the file is saved. A file that starts with a UTF‑8 byte‑order mark is rejected, though a Mac reads it fine. Control characters typed into a field are written raw, and other XML readers then refuse the file. Reading a plist path that is a FIFO blocks forever. Each of these should be handled cleanly and covered by tests.

Today parsePlist hands XML to libplist after a few guards: the size limits, the binary check, and a completeness check on the closing tag. libplist reads a malformed integer as 0 instead of failing. So "12x", an empty integer element, or one holding only blanks comes back as a valid 0. The launchctl state file and anything else we rewrite would then save that 0 over data we never understood. The guards already catch inputs that libplist mishandles, such as NUL bytes in XML. The non-numeric integer probably belongs in the same guard, which I still need to look at. The test cases go into malformedTextGivesNothing: a letter inside the number, an empty element, blanks only, and an integer that is never closed.

The rejection must not be too strict. libplist accepts surrounding whitespace, a leading sign and hexadecimal, and a Mac writes or accepts those too. So a positive test should read " 42 ", "-7", "+3" and "0x1F" as 42, -7, 3 and 31. The same document can start with a UTF‑8 byte-order mark to show that parsePlist skips those three bytes before its empty and size checks. libplist does not skip the mark, and stripping it up front is simpler than teaching every later check about it.

On the writing side, xmlOf copies libplist's output unchanged, and libplist puts bytes below 0x20 into the text raw. Rewriting them as hexadecimal character references after serialisation keeps the fix in one place and covers keys as well as values. Tab, newline and carriage return are legal XML, so they stay as they are. The condition is byte < 0x20, so 0x7F passes through untouched. The test writes a key holding 0x02 and a value mixing 0x01, 0x1F, tab, CR/LF and 0x7F. It checks that no escaped control byte appears raw, that "a&#x01;b&#x1F;" is present, and that parsing the XML gives back an equal dictionary. That last check shows libplist decodes the references back to the same characters.

readPlistFile currently opens an ifstream and reads in chunks up to maxPlistFileSize. On a FIFO with no writer, that open simply waits. The fix is to read through a helper, readRegularFile(path, maxSize), which returns nothing for anything that is not a regular file. It also keeps the size cap, so the existing missing, broken, folder, dangling and huge cases should still give nothing. The authorization live-forms check has the same ifstream pattern and should use the helper as well. A sandbox test should run the emulated tools under timeout, with a FIFO in place of the files they read.

In unreadablePlacesGiveNothing I add a FIFO made with mkfifo, which needs sys/stat.h, and assert that creating it succeeds. Then "fifo.plist" joins the list of paths that must give nothing. If the guard regresses, this test hangs rather than fails. That is acceptable here because the sandbox test bounds the tool-level case with a timeout.